When a FAT relayout changes the volume's FAT kind (for example FAT16 to FAT32), checking whether the old volume still matches the journal's stamp blanks the wrong number of reserved-entry bytes in the old first FAT sector. The marks are then summed wrongly, so the check can fail on an untouched old volume. It should use the old volume's own FAT kind.

Today kwFatGrowJournalStampHolds sums the stamped runs and zeroes the reserved entries of the old volume's first FAT sector, at oldFatFirst. It sizes that zeroing with ReservedBytes(j.fatBits). The header comment on fatBits says it describes the old and new volume alike, which holds for a grow. A relayout can change the FAT kind, though, and then fatBits is the new kind while the marks sit in reserved entries sized for the old one. The blanked span is then the wrong size, and the sum no longer matches.

I could add an old-bits field to the journal. I would rather read the kind from the old volume's boot sector at partStart, since that is what describes the FAT the marks live in. So I read that sector, parse it with FAT_RECOVERY_LAYOUT::parse, and use old.fatBits. If the sector doesn't parse, holds stays false. The comments on fatBits, oldFatFirst and the stamp check need updating to match. A test should commit a relayout that changes the kind, then rescan, and check that the stamp holds and nothing is replayed beyond the entry and each copy's first FAT sector.